When a device picker is closed and its device name is too long for the space, the whole closed text gets clipped or crowded. This can hide the "not connected" or "system default" note that tells the user what state the picker is in. The long name should be shortened with "…" so the note still shows in full.

Right now device_closed_text builds one string for the closed device picker. It is either the name itself, the name wrapped by tr_format_not_connected_suffix when it isn't listed, the first input device wrapped by tr_format_system_default_suffix when the name is empty, or the "no input device" message. Nothing fits that string to a width. Cutting it from the end with cut_to_width would drop the suffix first, and the suffix is the part that matters.

I'll add device_closed_text_fitted, which takes a max width and a measure function. If the whole text fits, it returns it unchanged. For the two wrapped cases it uses cut_inner_to_width, so only the device name is shortened and the translated wrapper is applied around the shortened name. While the list is still loading (device_list_job, or the early frames without a wav path), I don't trust the listed check, so I fall back to plain cut_to_width. That fallback also covers a connected name and the "no device" message. cut_inner_to_width itself falls back to cut_to_width when even an empty name plus "…" doesn't fit.

This needs the cue_fields include and a header declaration. The call sites probably need a look as well. Tests should pin down three things: the suffix stays whole when the name is cut, the cut lands on a UTF-8 boundary, and short names come back unchanged.